In the picture panel of the settings dialog, the red hint under the thumbnails ("ご使用のPCの画面解像度に合った背景画像を選択することをお勧めします。") wraps onto three lines. Its box is too short for them at normal spacing, so the last line is cut at the bottom. All three lines should show in full within the same box.

Today Label14 is a plain QLabel built by makeLabel. It has word wrap on, is aligned top-left, and is placed at 120, 4320, 2535, 495 in the 8.25 pt P-Gothic font. QLabel sets wrapped lines at the font's full line spacing. Three lines at that spacing need more height than the box has, so the bottom of the third line is clipped. Enlarging the box would shift the panel's layout. FileNameLabel already handles a similar case by closing its lines up, but that is tied to its file-name wrapping and ellipsis.

So I am adding a general WrappedLabel. It wraps at word boundaries, or anywhere when a word is longer than a line, and starts a new line at each line feed. It reduces the pitch from lineSpacing toward the room available, but never below the ascent. I allow the last line to lose one pixel of descent. I am moving the pitch arithmetic out of FileNameLabel::linePitch into a shared helper. Label14's declared type changes accordingly.

The test should open the panel and check three things. There are exactly three shown lines, and they join back to the full text. The red ink rows painted below 2 × linePitch equal those of the last line drawn on its own.